The two user-facing failure messages about locating folders (the desktop folder, and the fallback desktop/pictures/home output folder) are fixed English strings, so translators cannot reach them. They should be translatable like the rest of the application's messages, so non-English users see them in their language.

Right now desktopFolder() throws a Failure built from a QStringLiteral when specialFolderPath(0) comes back empty. defaultOutputFolder() does the same after none of its candidate folders is non-empty and a real folder. These texts reach the user through Failure, but a literal is invisible to lupdate and never passes through a translator. I can't use tr() here because these are free functions, not QObject members. QCoreApplication::translate with an explicit context works, so I'll use "Paths" for this file, in line with the per-area contexts like "Settings", "Copy" and "Check" used elsewhere. That means including QCoreApplication.

The wording stays exactly the same, so the English output doesn't change, and translations will match these strings by the "Paths" context together with their source text. withSeparator and the folder fallback logic stay untouched. A test should pin down that, with no translator installed, the thrown Failure still carries the same English text. The .ts files probably need regenerating so the "Paths" context shows up there.